Each live frame from the meter is handed around as raw bytes. Only the LCD view turns it into a reading, and it writes the result into shared application state that other windows then read. Nothing outside the link can tell when the meter goes away or comes back. Each frame should be parsed once, where it arrives, and that reading, along with the link's losses and returns, should be made available to any interested part of the program.

Today MeterLink cuts frames out of LiveBuffer in Comm1RxChar, sets FrameReceived, restores the link if needed, and then passes the raw bytes to a single m_onLiveFrame callback. TfrmMain wires that callback to the LCD presenter. The presenter decodes the frame and writes state.LiveReading and state.MeterRecording, so the recorder and the logger download depend on the LCD having run. DeclareLinkLost clears the buffer only when the link was connected, and it tells nobody. RestoreLink also tells nobody.

I will parse with core::ParseLiveFrame inside the cut callback and publish the reading, stamped with m_wallClock(), through a LiveReadings member exposed by Readings(). It will be a Qt signal source, so any number of listeners can connect. That is better than a second std::function setter, which would still allow only one subscriber and would keep the LCD as the owner. In DeclareLinkLost I capture wasConnected before Connected is reset, so a link that is already down does not publish a second loss. RestoreLink publishes the return after it records the port.

Other code has to follow. The presenter loses its state references and takes ShowReading. Tests publish readings instead of poking State(). MeterRecording is replaced by reading.MeterLogging(). Tests should pin down a single loss notice per disconnect, a restore notice before the frame that caused it, and a logger download that is still refused while a published reading has the meter-logging status bit set.